Opening a file outside the mapped directories takes a separate look at the disk to resolve its path before the file is opened, even when the path already names the file exactly. That extra look should go, while names in another case still open the same file.

Today `Open` builds one host path. For a mapped directory with a known entry it joins the directory and the entry's `hostName`. Otherwise it takes `AbsoluteHostPath(HostPathOf(path))`. Off the mapped directories that probably goes through `ResolveHostPath`, which stats the exact path and only walks each level without regard to case when the stat fails. Since an exact name wins at every level, the open can do the stat's job. I will try the path as given first, and resolve only when that open fails. To support this, `ResolveHostPath` gets split so a non-resolving `HostPathAsGiven` can share the split-and-join logic. The mapped branch keeps its current behaviour.

The rollback of an interrupted commit and the open itself move into an `OpenOnDisk` helper. A writable open starts the session only when it succeeds. The first attempt consumes the `TGOpenFile`, so a retry needs a fresh one with `path_` and `manager_` set, and an allocation failure returns null. When the resolved path equals the as-given path, there is nothing new to try, so I return null rather than open twice. A test should check three things. An exact path opens. A differently cased path with backslashes and a `.` opens writable, and a committed write reaches the real file. A missing file still fails with `kErrOpenFailed`.